The insights panel renders an AI reply in full, however large it is. A reply of a megabyte, or one with thousands of lines, gets one rendered entry per line, which can stall the view. Wrapped bullet lines also run back under the bullet sign instead of staying aligned with their text. I want the panel to show only the first part of an outsized reply, marked with an ellipsis where it was cut. Consecutive lines of the same kind should be grouped together, and a bullet's wrapped text should stay indented past its sign. Everything that comes from the reply must still be escaped.

Today InsightsText::markdownLines runs MarkdownText::parse over the whole text. It returns one map per line, holding isBullet and the line's renderInline HTML. There is no bound anywhere: every character is parsed and every line becomes an entry, so the view probably builds one item per line. An AI reply is outside text, and a huge or runaway one costs time in parsing, rendering and item creation.

I'll bound it in two places. First I cut the raw text to 16 KiB of characters before parsing, so the parse work itself is bounded. Then I keep at most 200 parsed lines. I count after parsing, not on raw newlines, for two reasons. Blank lines do not come out of parse, so ten blank-separated lines are ten lines. And parse can split one sentence run such as "A. - A. - …" into many bullets, so one raw line can become hundreds of shown ones. If either cut happens, I append "…" to the last line's content. The character cut needs care: if the last kept unit is a high surrogate, I step back one so no half character is left. That means a pair straddling the limit shows 16 KiB minus one characters plus the ellipsis. Text of only spaces parses to nothing, and then there is nothing to mark.

Next, rendering. Instead of one entry per line, I group consecutive lines of the same kind into a block. A paragraph block is a run of divs, each after the first with a 5px top margin. A bullet block is a single full-width table in which the sign gets its own cell. That keeps a wrapped line continuing under the text, not under the sign, which a "• text" prefix in one flow cannot do. The sign is a 10 px span and the text is 11 px, so the sign's cell starts 1px lower to line up the baselines. The sign's colour comes from the caller as a QColor, written as rgba, so the view can pass its theme colour in. Each block also keeps its lines' rendered HTML separately, which lets a caller or test look at them one by one.

The layout adds table, tr, td and div tags around the rendered lines. So I must make sure line content cannot close or reopen them. A line like "</td></tr></table><script>" has to stay text. renderInline already escapes everything, and the layout only ever wraps its output. The test for this should strip each block's own rendered lines out of the HTML and check what is left. The remainder must hold exactly one table for a bullet block and none for a paragraph block, and no img or script. Across the whole block HTML, only the renderer's and the layout's tag names may appear.

Other places must follow. The header's Q_INVOKABLE becomes markdownBlocks(text, bulletColor), with its comment describing the block maps, and it needs QColor. The benchmark calls the new method with a colour. The view test now looks for items named "markdownBlock". The QML delegate that consumed markdownLines still needs a look, so that it renders a block's html and carries that object name.

The tests should pin down the limits at their edges: exactly 200 lines, 201 lines, blank lines not counting, and bullets produced by splitting. They should also cover exactly 16 KiB, one character more, a megabyte, and the surrogate pair. Text that fits must match parse exactly. For blocks, they should check the grouping order, the lines' order within the HTML, one coloured sign per bullet line, and an empty result for no lines.